Under the offscreen platform, a window that is shown should bring back its saved settings, such as geometry, even when no activation arrives. Today the restore on show only goes through the activation path and its active-window check, so it probably never runs. Restoring should happen exactly once.

Today changeEvent does the whole restore: on an ActivationChange while isActiveWindow() is true and model_->Restored() is false, it activates the model, applies the saved geometry and so on. For offscreen, showEvent builds a fake ActivationChange event, calls activateWindow() and passes the event to changeEvent. That path still needs isActiveWindow() to be true right after activateWindow(). Under offscreen, activation comes once or not at all, and it probably is not applied synchronously, so the restore can be skipped. The fake event also goes through QMainWindow::changeEvent, which is a side effect I don't want.

Rather than keep faking events, I'll move the restore body into its own method, RestoreOnce. It returns early when model_->Restored() is already true, and I'll declare it in the class header. changeEvent calls it on a real activation of the active window. showEvent calls it directly when the platform is offscreen, so it no longer calls activateWindow(). The Restored() guard keeps a later real activation from applying the settings a second time. A test under offscreen should check that showing the window restores the saved geometry without any activation, and that a later ActivationChange does not restore it again.